An exported result grid opens in Excel with a generic sheet name rather than anything the user chose. The sheet should carry the name the user gave the file, without its extension. Where that name contains characters a sheet name may not hold, is too long, or starts or ends with an apostrophe, it should be cut down to what Excel accepts. If nothing usable is left, the sheet should be called "Ark1". Users then see what the sheet holds as soon as the workbook opens.

The writer creates its only worksheet with workbook_add_worksheet(m_workbook, nullptr), so the library picks its own default name. The user has already named the file in the save dialog, so I can take the file's completeBaseName and pass it as the sheet name. I can't pass it unchanged, because Excel refuses sheet names that contain [ ] : * ? / or \, that are longer than 31 characters, or that begin or end with an apostrophe. The order of the cleanup matters. I first drop the forbidden characters, then keep the first 31, then strip apostrophes from both ends and trim spaces. Cutting before stripping means the result can never go over the limit. Trimming last keeps truncation from leaving a stray space at the end. When nothing remains, as with a name made only of forbidden characters, I fall back to "Ark1", which fits the Norwegian interface.

The test should export one column under several file names and look for the exact sheet name in xl/workbook.xml. The names should cover a plain name, a name with brackets, a colon and a question mark, quoted apostrophes, a name that has to be cut at 31, and one that empties out. Before reading each workbook with the zip helper I rename it to a plain name, because unzip treats brackets and stars in its argument as patterns.